When a hang order is placed, the minimum quantity and the effective day that were typed in are dropped. They are not saved to the order file and not shown when the order is opened again. The user wants both kept with the order and shown back in the dialog.

HangOrderFactory::RecordFromJSON and RecordToJSON read and write only the eight existing members, ending with quantityOrder. Because of this, anything the order struct gains never reaches the file. Once HangOrder carries minQuantity and effectiveDay, and Confirm fills them in, the factory has to serialize both. Otherwise a save and reload loses them. I keep to the file's convention that numbers are stored as two-decimal text, using FormatMoney on write and NumberFromText on read, so minQuantity is written the same way as quantityOrder. effectiveDay is plain text. The two new keys go after quantityOrder so that the member order stays predictable.

Files from earlier builds lack these keys. I expect the lookup to yield an empty string, giving 0 and an empty day, which matches the struct defaults, but I still need to check how namedObject handles a missing key. The round-trip test should expect both keys in that order and both values as strings.